The branch-offices window ("Адреса филиалов Велмарской компании") is only an empty dialog with an object name. It has no title, no fixed size, and it shows no page. It should work like the original form. Each time it opens, it checks the connection. Only a modem connection opens the company's branches web page. Any other state opens the local news/data.xml file in the program's folder. The page appears in the embedded browser. If the browser cannot be loaded, the window itself should say so, naming the library and the reason, with no error box.

Right now Txml_form's constructor only calls setObjectName, so opening it shows a blank dialog. I'll build the form's fixed layout first. That means the window title, fixed-size dialog flags, a 741 by 444 size and an 11-pixel Arial font. It also means the Urls edit, which the form keeps at y 464. That is below the 444-pixel client area, so it never shows, and I give it no focus so tabbing can't reach it.

Choosing the address depends on the connected-state query from platform::services(). When the state says not connected, I return false and leave the kind empty without reading the flags. When connected, I test the bits 0x01, 0x02, 0x04 and 0x08 in that order, and the last one that matches sets the kind. So 0x0F gives "Modem Busy", and 0x03 gives "LAN", not "Modem". Other bits such as 0x10 are ignored, so 0x11 still counts as a modem and 0xF0 gives an empty kind. The kind text is cleared on entry, so a stale value from the caller never leaks through. Only an exact "Modem" selects app::addresses::branchesPageAddress. Everything else goes to the local file.

The local path is the folder of programPath() plus news/data.xml. There is one snag: for a program at the root, QFileInfo::absolutePath() gives "/". Appending a slash blindly would produce a double slash, so I add the separator only when it is missing. Folder names with spaces or Cyrillic letters pass through untouched, and QUrl::fromLocalFile takes care of encoding. I'll make GetConnectionKind, localPagePath and branchesAddress static, so they can be tested without a window.

The address has to be decided again on every showing, because the connection can change between openings. I hook showEvent and call FormShow only for non-spontaneous shows. That way, un-minimising the window doesn't trigger a reload. A simpler option would be to hand the URL to the system browser. But the form embeds the page, and it should stay inside the dialog. I also don't want a hard link against a web engine, because then the program couldn't start on machines without it. So I load the browser library through QLibrary the first time it's needed, resolve the create and load entry points, and keep the widget and load function afterwards.

When the library or either entry point is missing, I put a centred, word-wrapped QLabel over the whole window. It names the native path of the library and gives QLibrary's errorString. I create the label once. Later showings see it and skip the retry, but they still recompute m_lastAddress so the decision stays visible. I avoid a message box here on purpose, because a modal box on every opening would be noise.

The header still needs a look. It has to declare the static helpers, the members (the library path, the browser widget, the failure label, the load function pointer and the last address) and test accessors: browser(), failureLabel(), lastAddress() and setBrowserLibraryPath(). The browser_plugin API header has to supply the function-pointer types and the symbol names. The tests should cover a table of connected and flag combinations for both the kind and the chosen URL, including stale input and ignored high bits. They should check localPagePath at the root, in a nested folder and in a Cyrillic folder with spaces. Finally, they should confirm that with a nonexistent library the window shows a visible failure label naming the path, that no browser exists, that the address changes between two showings, and that no message boxes appear.